When a band ends on a via, the autorouter decides whether the end has copper by looking at the band's own pad. That pad may sit on another layer than the one being routed. A bare twin on the routed layer then gets a track that joins nothing. Meanwhile a bare pad elsewhere, with copper on the routed layer, wrongly refuses the route. The check should judge the via half on the routed layer.

Today RouteConnection loops over start and target and refuses with PadWithoutCopper whenever padOuterRadius() <= holeRadius() for the object the band is attached to. That is right when the pad lies on settings.layer. But a via is two linked objects, one per layer, joined through Partner. The band may hang on the upper half while we route on K2, where the track actually lands on the lower half. The check reads the wrong ring. It lets a route end in a bare hole on K2, and it rejects one whose K2 ring is fine. So before the test, if the pad is not on the routed layer and its Partner is, I swap to the Partner. I do this only under that exact condition. A pad with no partner, or whose partner is also off-layer, keeps the old behaviour, so plain pads are untouched.

The test builds a via on K2 with the band attached to the upper half. It makes either half bare and expects routing to fail only when the lower (K2) twin is bare.